The append-photos tests cover the guard cases in two places. One test checks that nothing is appended when no size is chosen. A later test checks that nothing is appended once the order is placed or when there is no job. I want a single test that covers every "append refuses to run" precondition, so the suite is easier to read and maintain.

Today NoSizeChosenAppendsNothing sets chosenSize to -1 and calls Append(). It then expects the photo list to still hold one item and browse().bAdding to be false. NoAppendOnceOrderedOrWithoutAJob separately sets state.session.bOrderPlaced, installs a ModalAnswer and triggers window->OnAddDir(). These are all the same kind of check: a precondition that makes appending a no-op. Having them spread across two tests with overlapping names makes it harder to see that every guard is covered.

I'll fold the no-size case into the start of the existing guard test and rename it NoAppendWithoutASizeOrAJobOrOnceOrdered so the name lists all three conditions. The no-size step runs first, before the modal handler and bOrderPlaced are set up. That keeps it unaffected by the later steps, and its assertions on list size and bAdding stay exactly as they were. After Append() with size -1, the fixture state seems to be left untouched, so the later checks should see the same starting state. That is worth confirming when I run the suite.